When GPS positions are written into photos and several files can't take them, each failure pops up its own error box. With many unwritable photos (for example PNGs), the user has to click through one dialog per file. Failures should instead be collected into a single message. It should say how many of the attempted photos failed and list each photo's name with its reason. A single failure should still read as before.

Right now finishGpsWrite calls showMessage with "Can not save GPS data to %1\n%2" at the moment a photo's write fails. WriteGpsToPhotos runs through every photo, and because of the pipelined writes also through the ones already under way when the user cancels. So N failing files give N modal boxes. That is the cause. I'll have finishGpsWrite only record the photo name and the reason from PhotoWriteReason. I'll clear that record at the start of WriteGpsToPhotos, and count the attempted photos up front with HasGpsToWrite so the header can say "of M". Reporting happens once at the end. The cancel path returns early, so it needs the same reporting call before its return, or the failures would be lost. With exactly one failure I keep the old wording, so nothing changes there. With more, the message gets a header line from the UI text table and then one "name: reason" line per photo. The list is capped at 20 entries with an "and more" line, so the box stays on screen.

The test mixes one writable JPEG with two PNGs that I force dirty with a position. It checks for exactly one message of three lines: the header "GPS data could not be saved to 2 of 3 photos:" and each PNG with the JPEG/TIFF reason. It also checks that the JPEG was still written.